The line grids of two-level forms are missing several things that forms with numbered, coded lines need. F4 on a cell does nothing, so a code cannot be picked from its selection list. A shown-only column (a description computed from the line) can still be typed into. A line check can only accept or refuse: it cannot offer a missing code from its list or give a line left at zero a number. A new line cannot be pre-filled. After a procedure rewrites the lines on the server, the grid cannot be read again. These forms should work the way users expect from the legacy screens.

Today `LineTable` decides whether a column is stored by testing `declaration_.columns.at(column).shown` directly. It does this in `normalized`, `emptyLine`, `readLines` and both branches of `writeLine`. `setText` only refuses when the table is not editable or the row is marked for deletion, so nothing stops typing into a shown-only column. `normalized` hands back `value.toString()` for such a column. `addLine` appends an empty line, bumps `revision_` and makes it the current row, and nothing more. `validate` calls `declaration_.check` for each inserted or updated row and does nothing if there is no check.

The new forms need more than this. Their lines carry an operand code with its description beside it, and a line number. The person expects F4 to open the code's list. They expect a new line to come with its number. Confirm should be able to ask about a missing code and fill in a number left at zero, instead of only refusing. Some forms also run a procedure that rewrites the lines, so the grid has to be able to read them back from the table.

I'll put the "is this column typed into" test behind one predicate, `columnEditable`, in the header, and use it everywhere the raw `shown` flag was read. The grid model can then use the same predicate for its item flags. `setText` refuses non-editable columns with the existing "El campo no se puede modificar" message, and `normalized` returns an empty string for them, because they hold no value. For checks I'm adding a separate `review` that takes a non-const `LineTable&` and is used instead of `check` when set. Making `check` itself mutable would not break the existing declarations written against `const LineTable&`. `newLine` runs at the end of `addLine`, once `currentRow_` points at the new row. `pick` opens the column's `listObject` through `form_.ui().callObject` with the cell's trimmed text, which probably comes back holding the key chosen. It then goes through `setText` rather than writing the value directly, so the usual typing validation and refusal still apply.

One subtle point: a review that fills in values changes `revision_`. `validate` records `validatedRevision_` before it loops over the rows, so after such a review the lines would look edited since they were validated. So when every row passes, I set `validatedRevision_` again at the end. The refusal paths return earlier and leave it as it was. `pick` returns false in several cases: bad row or column bounds, a column without a list, a table that is not editable, a cancelled call, or an empty key. `reload` reads into a fresh list first and gives up if `readLines` fails, so a failed read leaves the current lines untouched. On success it drops whatever was typed and not written. It resets `loadedKey_`, `loaded_` and `currentRow_`, and sets the validated revision equal to the new revision, so freshly read lines don't count as pending edits.

Other parts have to change with this. The declaration needs `listObject`, `review`, `newLine` and `summary`. The grid view must route F4 to `pick`. The model's flags must respect `columnEditable`. The schema check should expect each column's list object to exist. A refusal with an empty message means the review already spoke to the person, so callers that show verdicts must skip empty messages, as `prepareDelete` now does.

Tests should cover these cases:
- `setText` on a shown-only column is refused, and such a column is never written or compared in `writeLine`.
- `addLine` calls `newLine` with the new row index.
- A review that changes a line, then returns ok, leaves `validatedRevision_` equal to `revision_`.
- `pick` with a cancelled or empty choice returns false and leaves the cell unchanged, while a chosen key is typed in through `setText`.
- `reload` replaces unsaved lines with what the table holds and puts the current row back at 0.